Text rendering now skips glyphs that fall outside what the frame's viewport can show. The whole-movie test, which plays every sample movie for ten frames, should make sure this never drops visible text. For each sample it should check that no glyph is left out while the movie plays. It should also check that the samples together really draw some glyphs. Otherwise a culling mistake could quietly blank text in the shipped sample movies.

Today the test that plays every sample movie for ten frames checks a few things: that the root loads, that begin_frame and end_frame are each recorded ten times, and that clear_library leaves no live characters. It says nothing about text. The text code keeps two running counters, one for glyphs drawn and one for glyphs left out by viewport culling. I plan to use them here, since they are global and cheap to read, as the help-movie test does.

The counters are process-wide and only ever grow, so I can't assert their absolute values. For each movie I take a snapshot of both before the Played scope and compare after it closes. The left-out count must not change, because no sample puts text where the stage doesn't show it. The drawn count per movie may well stay flat, since some samples probably have no text at all. So I add up each movie's drawn delta and, after the loop, expect the total to be greater than zero. That last check stops the test from passing trivially if glyph drawing never happens. I need to include the text header for the two getters.

The comment above the test gets the same promise: every glyph of a movie's text is drawn, and none lies outside the stage. The snapshot is taken inside the loop, before Played is built, so any draws made while loading also count toward that movie. That is fine, since the culling only bites while a frame is being drawn.